The plugin registry's native code repeats itself. Several places fetch the module's `log` global and then its `debug` attribute by hand, and the model and platform case checks are duplicated. The shared header also exposes a path-building helper that only one source file uses. I want this cleaned up with no change in behaviour.

At present `log_replacement` and `validate_os_impl` each call `lookup_global(names.log)`, check the result, and then do `PyObject_GetAttr` for `debug`. The header comment says `lookup_global` raises NameError when the global is missing. `register_plugin_impl` and `get_plugin_impl` each call `validate` and then `build_path`. `build_path` is declared in the header but used only inside the registry source file, so it leaks into the shared interface. `validate_model_impl` and `validate_platform_impl` run the same str-type check and lower-or-digit check, differing only in their messages.

I'll add a header-level helper that looks up a global and then one of its attributes, and returns an empty `Ref` if either step fails, so both log-debug call sites shrink to one call. I'm keeping it generic over global and attribute because the same pattern probably fits other lookups like `os.path`. I'll remove the `build_path` declaration and move the function into the anonymous namespace. I'll merge validation and path-building into one function that returns the path length, or -1 with an exception set. Callers must then test `length < 0` before `refuse_reserved` runs. A test should pin down that invalid arguments still raise before any registry access happens. It should also check that the model and platform messages are unchanged, including the existing "lowecase" spelling.